Several evaluation terms have no tests that pin down how they behave, so a regression would go unnoticed. These are the rook bonuses for the seventh rank and for an open file, the "attacked twice" map when a queen stands behind a bishop, the king danger from enemy pawns next to the king zone, and pins against a queen when a side has more than one queen. I want unit tests that fix the intended behaviour of each for both colours. If the evaluation does not match that behaviour, it should be brought in line.

The mobility tests already check that sliders see through their batteries, using BISHOP_INFILTRATION. The king-safety tests check the pawn shield, that danger weight depends on the attacker's queen, and the trapped-king terms. The threat tests check pins to the king and to a single queen, and that only bishops and rooks pin to a queen. Four behaviours have no test: the ROOK_7TH and ROOK_OPENFILE bonuses, whether a queen x-raying through its own bishop adds to `twice`, whether enemy pawns just outside the zone feed KING_DANGER1, and which queen counts when there are two. Each is easy to get subtly wrong, for example by choosing a queen with a plain lsb instead of by rank.

For the rook I use one minimal position, a rook on a7 and the black king on g8, and vary a single thing at a time. Moving the king to g6 should remove the seventh-rank bonus, so the bonus depends on where the enemy king stands. A black pawn on a5 should remove the open-file bonus. With `white_only` I can give exact values of 1000 and 0, which matches how the neighbouring tests are written.

The battery test is easier to check against the attack bitboard than against a score. I call `test::terms_of` and look at `e.twice[WHITE]`. With a bishop on c2 and the queen on d1, b3 (bit 17) is covered by the bishop and by the queen behind it. d5 (bit 35) is reached by the queen alone and must stay out. This tests the map the other terms read, not one of the weights that use it.

For pawn danger, exact values would tie the test to tuning, so I compare. In one position a black pawn stands on g4, one step from the f1–h3 zone. In the other the same knight and queen stay, and the pawn moves to g5, two steps away. The far pawn must still give a positive KING_DANGER1, and the near pawn must give more. That fixes the behaviour without fixing the weights.

The pin case needs two queens on opposite edges so the choice matters. In the first test Black has queens on a8 and h1, and a knight on a5 is pinned to a8 by the rook on a1. The test checks with `black_only`. The mirrored test for White uses queens on a1 and h8 and a knight pinned on a4. Both expect 1000, so the queen nearest its own back rank is chosen for either colour. A colour-blind rule would fail one of the two. In other test files I probably also want to cover a passer that the enemy king guards, which is mobile but not free, and the scale when the defending side has no piece. The evaluation code behind each term still needs a look to confirm it matches these expectations.